When a file with the set-group-id bit is saved by an ordinary member of its group rather than the superuser, the saved file loses that bit. The save should keep the bit, as it already does for the superuser, so a shared directory's group-inheritance setup survives an edit.

WriteScratch currently calls TakeOwnership on the scratch file before writing its contents, and only then does WriteFully and SyncFd. For anyone but the superuser, writing to a file clears its set-group-id bit. So a 02774 mode restored by TakeOwnership is lost once the bytes go in. The superuser case passes only because its writes leave the bit alone. The existing comment in the test table even says the owner and group come before the mode. The real rule is that the owner, the group and the write all have to come before the mode.

The fix is to write the bytes first, then take ownership, and sync last, but only if both succeed. A refusal from TakeOwnership must still report CannotOpen with its message, and a write failure must still report IoError with the saved errno. The failure path has to choose between them based on whether the refusal text is empty. The test should add a group member, writer with the shared group, saving a 02774 file and keeping the bit, writer as owner and shared as group.